The fast path for reading the item list accepts only item counts (`anzahl`) of at most 15 digits. Any larger count the writer produces, up to the full 64-bit range, gets pushed off the fast path even though it is the writer's own output. The fast path should take every 64-bit count the writer can write, including the minimum and maximum values. Values just outside that range must still be handled by the general reader. The fast path and the general reader must keep agreeing, and the tests should prove it at the 64-bit ends.

Right now `ganzzahl` calls `ganzzahlTeil`. That accepts an optional minus and then 1 to 15 digits with no leading zero, and returns null for anything longer. After that, `std::from_chars` converts the text into a qint64. The 15-digit cap makes sense for doubles, where 15 digits is the exact range. It makes no sense for a qint64 count, whose extremes have 19 digits. So a writer-produced `anzahl` such as 199988888888888999 or the qint64 minimum fails the fast check, and the whole list falls back to the general reader for no good reason.

My plan is to give `ganzzahlTeil` a digit limit that defaults to 15, so the existing callers keep their behaviour, and to have `ganzzahl` pass 19. The number of digits alone does not bound the value: a 19-digit number can still exceed the qint64 range. I will leave that case to `from_chars`, which reports out-of-range values, so the fast path probably rejects them through that result and the general reader takes over. I should confirm that the code after `from_chars` really checks the error code and that every character was consumed, not just that parsing succeeded. Raising the cap to 19 for everything would be wrong, because the double callers depend on the 15-digit exactness.

For tests, the agreement test needs counts near the 64-bit ends mixed into the generated items: a large 18-digit value, qint64 max and min, and 1000000000000000 (16 digits, just past the old cap). These should round-trip and match the general reader. The rejection list needs 9223372036854775808 and -9223372036854775809, one past each end. Those must fall off the fast path and still give the same result as the general reader.